The engine can now spread a run's work across several threads, but the number of worker threads isn't part of the computation parameters a run is set up from. Please let the chosen thread count be read and applied alongside the other run settings, the way the TCP profile already is.

GetComputationParameters fills a ComputationParameters from the document: the dump interval and path come from the document's own fields. The TCP profile and the evaluation model come from process-wide getters. SetComputationParameters writes them back the same way, through the document fields and SetTcpProfile and SetEvaluationModel. The worker-thread count is a process-wide setting too, exposed by platform/core/thread_pool.h as GetWorkerThreads and SetWorkerThreads. Today it never goes through this pair, so a caller that saves and restores parameters around a run would lose or ignore it.

I'll follow the TCP-profile pattern rather than putting the count on CVarloDoc. The count is a machine setting, not a property of a network file. I'll include thread_pool.h and get and set workerThreads right next to the profile. ComputationParameters still needs a workerThreads member, and it's worth checking what its default should mean (0 probably means every core). A test should round-trip the value through both functions and confirm the global setting changes.